The picture-strip drawer can only produce the first exam paper's fifteen strips. We now need the strips for a second paper's picture questions as well. Several of its questions need drawings that don't exist yet. One shows a set of cups carrying a price tag, like the book with a price. One shows a bus seen from the front with its line number. One shows a windy scene for the weather question. These should sit in the same drawing collection as the existing clocks, tickets and weather pictures. Otherwise the second paper's pictures cannot be generated at all.

Today this file holds the parameterised drawings (analogClock, bookWithPrice, tickets, and others) and the weather drawings sun, rain, snow and clouds. bookWithPrice draws a book, then inlines a yellow pentagonal tag with a white hole and a red "¥N" label at the lower right. The second paper's strips want cupsWithPrice(60/20/50/10), busNumber(15/50/5/55) and wind alongside sun, rain and clouds. None of these exist, so I have to add them here and declare them in the drawings header.

The cups drawing needs the same price tag as the book. I don't want a second copy of that polygon and text rectangle. So I pull the tag into a small helper in the anonymous namespace, priceTag(p, yuan), and have bookWithPrice call it. The book should render exactly as before because the calls move unchanged. The tag is drawn last in both drawings so it sits on top. For the cups, I draw three in a row, 40 units apart starting at 6. Each has a handle drawn as a thick ink ring under a thinner white ring, then the cup body over it and a blue band. I keep them in the upper half so the tag in front covers none of them.

For busNumber I need the tyre colour. kTyre, along with kGlass, wheel, window and ground, currently lives privately in the vehicles file. I'm moving those into the shared header as inline definitions so both files can use them. This file only needs kTyre for the bus's wheels; kWood comes along for other new drawings. The bus is drawn back to front: wheels first, then mirrors, then the green body, the dark sign with the number in amber, the windscreen, headlights and bumper.

The number is drawn with centredText at size 24 into a 72 by 28 sign. Two digits like 50 and 55 must fit as well as a single 5 and 15. Since 5, 15, 50 and 55 are deliberately confusable, legibility is what the question tests. I need to check the rendered strip to see that the digits don't clip. Likewise the cup prices, two digits after ¥ at size 22, use the same box the book already uses, so they should fit as the book's do.

For wind I draw a tree bent to the right, with a closed trunk path and a crown. The crown is a union of three ellipses, simplified under a winding fill so their inner outlines don't show. I add three open gust curves with no brush and five small rotated leaves, each inside save/restore so the transforms don't leak. The tree stands on its own grass line, which is a little lower than the shared ground helper's. It has to read as "wind" rather than as clouds or rain next to those three drawings.

Beyond the header declarations, the draw_pictures tool needs a second strip list and a way to pick the paper. The removed helpers must compile from the shared header in the vehicles file. A useful check is that the first paper's strips, in particular Q03's book prices, render identically before and after the extraction. Each new drawing should also be eyeballed in the JPEG output, checking that the four confusable numbers and prices are distinguishable.